The shipped-content test for dungeons 1 to 9 checks map shape, room descriptions and that the map has at least one monster. It does not check that the specific characters each dungeon's placement table promises are actually on the map. A content edit could drop a key character, such as a monster number missing from the data, and the test would still pass. The test should fail when any always-placed character of a dungeon is missing, across every seed it tries.

Today the test loops over dungeons 1 to 9 and seeds 1 to 5. For each map it builds, it asserts there are no failures and no message boxes. It sums MonsterCount over MapRooms and expects the total to be above zero, and it expects every room type up to n to have a description. A nonzero total says nothing about the cast. If the content lacks a monster the table requires, placement may quietly skip it, leaving other monsters on the map, and nothing notices.

I want the test to read the required cast from the placement table itself rather than hardcode monster numbers per dungeon. Otherwise the test and the table can drift apart. So mdlMap needs a small query that returns the monster numbers of every Placement whose chance is Chance::Always. Chance-based entries must be left out, because whether they appear depends on the draws and they would make the test flaky across seeds. The header comment should say the content must hold all of them.

In the test, while summing monster counts, I'll collect each monster's MonsterClass from Monster_Get_All into a std::set. Then I check that each always-placed number is in that set, naming the dungeon and the missing number on failure. I'll also assert once per dungeon that the always-placed list is non-empty. Without that, a table with no Always entries would make the new check pass trivially. Running it for every seed pins down that the guarantee holds regardless of the random draws.